A running program accepts files from a second start through a local socket. A few hundred clients can connect and then send nothing while the process is short of file descriptors. Today that can leave the hand-over dead: a failed accept ends the server and removes its socket file, and later starts can no longer pass their file to the running program. The listener should stay reachable when idle connections pile up, and it should come back by itself after an accept fails. Then opening a file from outside keeps working for as long as the program runs.

The listener wraps a Qt local server on a named channel. The way I read it, it takes every pending connection and holds each one until the sender has said its piece. A client that connects and stays silent therefore costs one descriptor for as long as it stays. When enough of them gather and the process nears its descriptor limit, accept fails. As the new test comment puts it, a failed accept ends Qt's server and removes its socket file. After that the next start finds nothing to hand its file to, and the running program never learns about it.

Two things need fixing, and each needs its own test. First, the listener must not let idle peers use up its descriptors. It should hold only a few connections at a time, so accept keeps working even with hundreds of connections waiting. Second, if accept fails anyway, for instance because something else in the process used up the descriptors, the listener has to notice that its server is gone and listen again. Raising the process limit is no answer, because it only moves the threshold. Reacting only when a signal fires looks fragile to me, since a dead server probably gives no dependable notice. So the listener checks its server on a timer, twice a second, and re-listens when the server or its file is gone. The second test's 1200 ms pump depends on that period, so the test comment records it.

The tests have to starve the process of descriptors in a controlled way. A small helper saves RLIMIT_NOFILE and restores it both on request and in its destructor, so a failed assertion cannot leave the next test crippled. To lower the limit, it opens /dev/null to learn the lowest free descriptor number, closes it, and sets the soft limit to that number plus the requested spare count. The client sockets are made with plain socket() calls, non-blocking and close-on-exec, before the limit drops. That way they already exist and only the server's accepts compete for the few free numbers. Connecting also uses the plain call, with a check that the encoded channel path fits in sun_path. With a non-blocking connect, a full backlog just counts as not connected and does not hang the test.

The first test makes 200 idle clients and leaves 24 spare descriptors. It connects them one by one while pumping events, then pumps for 200 ms. It expects more than 30 connects to succeed, which is more than the spare count, so the listener really was pressed. It then expects the channel file to still exist and a real Send, made from another thread with a 5000 ms timeout, to succeed while the limit is still low. Only after that does it restore the limit, close the clients, and expect that exactly the package arrived.

The second test leaves zero spare descriptors and connects one client, so the accept has to fail. It pumps, restores the limit, closes the client, and then waits past two timer periods. It expects the channel file to be back and a hand-over to get through.

Edge cases to keep in mind: descriptor numbers can have gaps above the one /dev/null returns, so the limit is measured from the lowest free number, not from a count of open descriptors. The Send has to run off the main thread because the main thread must keep processing the listener's events. The new headers this needs are QFileInfo, the POSIX socket, resource, fcntl and unistd headers, plus algorithm, cstring and vector.